In the command-test scripts, each command has to spell out its whole expected outcome: status, out and err lines, bytes, frames and so on. Commands that expect exactly the same outcome as the one before repeat every line. Scripts need a short way to say "same outcome as the previous command," so they stay easier to read.

Right now commandsOf reads marker lines that follow a command and fills in the `expected` field of the most recent command (commands.back()). Each marker sets one part: `status:` sets the status, and `out:` and `err:` append to their stream. Nothing lets one command take on another's expectation, so scripts that run several variants expecting the same outcome get long and repetitive. I'll add an `// as above` marker. The word after `//` comes out as "as", and I don't need to check the rest of the line. It copies the previous command's whole `expected` into the current one, using commands.rbegin()[1].

Copying the whole struct keeps it simple. I check it before the other markers, so a later `status:` or `out:` still adjusts or appends on top of the copied outcome. When no command comes before it, I require commands.size() > 1 and do nothing, so it can't index out of range. The header comment needs to describe the marker too. A test should show that two commands sharing an outcome through `as above` both pass, and that a following `status:` still overrides the copied status.